Only the Session fixture in the shared test helpers can point a clsSendMail at a test server. It does this only for an SmtpPeer that it starts itself, with a fixed 5-second timeout. Tests that drive their own server, or want a different timeout, cannot get the same setup and have to copy its setter calls. The setup (host validation off, host, port, timeouts, sender, recipient) should be reusable on any session object.

Today Session::start launches its SmtpPeer and, on success, calls seven setters on its clsSendMail inline. It turns off host validation, sets host and port from the peer, sets connect and message timeouts to 5, and sets the fixed velkor.hr sender and kupac.hr recipient. None of this depends on Session except the peer's host and port. A test whose server comes from somewhere else, such as a scripted server or a port that is down, has no way to reach it without duplicating the calls.

I'll move those calls into a free inline function in the same header. It takes the clsSendMail, host, port and timeout in seconds, and Session::start calls it with the peer's host and port and 5, so Session behaves as before. I keep the timeout as a parameter rather than hard-coding it, because other callers may probably need a shorter or longer one. The header comments need rewording so the sender and recipient belong to the new helper and Session keeps its own description. No new test is needed. The existing Session-based tests pin the unchanged behaviour, and the other callers of the helper will cover its timeout parameter.